The uninstaller still misreports some leftovers after a partial removal. A registry key that stays only because a subkey or value of the product inside it could not be removed is reported as if it were kept for something else. The maker's shared keys are removed as empty at the end even when the installation record names them, so the record can list a key that is already gone. When Windows does not say where this user's Start menu and desktop are, shortcuts are reported as another user's. Each leftover should be reported for its real reason, and the record should match what is actually left.

Today `UndoPlanned` undoes entries in `s_order`. When an outcome is `UNDO_KEPT_FOLDER` and `HoldsEntryLeft(entry->path, ...)` finds an entry that stays in the record below that folder, it marks the folder `UNDO_REFUSED`. The folder stays in the record without being named, because what it holds is already named. `HoldsEntryLeft` checks only paths. It looks at every earlier entry and every refused one, and it does not care what kind each is. Keys get no such treatment. A key kept because a product subkey or value under it failed or was refused goes through the normal outcome path, so it is probably reported as a kept key as though something foreign were in it. That is the same misleading message the folder rule was written to avoid.

I'll have `HoldsEntryLeft` take the holder entry itself so it can apply the rule to both kinds. For a folder, only file, link and folder entries can sit inside it. For a key, only key and value entries under the same `root` can. Matching paths across kinds or hives could pair unrelated entries, and the path-only test does not rule that out. A value differs from the rest: its path can equal the key's path exactly, with `PathBelowFolder` returning an empty rest, and it still lies in that key. So an empty rest counts only for `RECORD_VALUE`. A subkey or folder with the same path as the holder is the holder itself and must not count. The call site then accepts `UNDO_KEPT_KEY` as well as `UNDO_KEPT_FOLDER`. I'm keeping one function rather than writing a parallel key version, because the loop over `s_order[0..k)` and `s_refused` and the `StaysInRecord` test are the same for both.

Next, `RunCleanup` calls `RemoveKeyWhenEmpty` on `NOVLA_PROGRAMS_KEY` and `NOVLA_PARENT_KEY` under HKLM without checking anything. Those calls exist for keys that older installers created before any run could record them. If the record does carry a K entry for one of them, that entry has already been dealt with. Either its undo removed it, or it stays in the record with a reason. Removing it here would leave the record naming something that no longer exists. A small `RecordNamesKey` scan for an HKLM key entry whose path matches case-insensitively guards each call. I'm not dropping the calls, because records from earlier runs still lack these entries.

Third, `LeaveRefused` sends every shortcut that `IsAnotherAccountsShortcut` accepts into `otherAccount`. That judgement only means something if this account's programs and desktop folders were resolved. If `scope->programsFolders` or `scope->desktopFolders` has an empty slot at either index, the shortcut might be this user's own. I'll compute `placed` once and otherwise put the shortcut in a new `unplaced` list on `CleanupSummary`. The summary builder needs its own reason text for it, telling the user that Windows did not say where the Start menu and desktop are and to remove the product again. `IsCompleteRemoval` must count that list, or such a run would claim full removal.

The test driver needs to keep up. A folder that holds only files waiting for a restart is on its way out too, so pending removals should also cover "d" items. Printing each remaining item makes a failure readable. Exit code 1, where the question was not answered, should be judged as declined when nothing changed, and not as a not-reached mismatch.

Tests should pin down four things. A kept key with a failed value directly in it stays in the record unnamed, and the same holds for a failed subkey below it. A key entry whose path only looks like a folder's path does not hold that folder. A recorded maker key survives the final cleanup exactly as its undo left it. With either shortcut folder unnamed, shortcuts land in the unplaced list and the run does not count as a complete removal.